When a plug-in is shut down in the host model, or its start-up fails, the menu items and groups it added stay live on the menu. Their handles keep working, they still get update calls, and the group names remain taken. So a plug-in started again in the same process cannot add its menu a second time. A stopped plug-in's menu should leave the menu as the rest of the plug-in does, while staying in the report.

Right now `startup()` only records `started_` from the answer to "Startup", and `shutdown()` only clears it. Nothing touches the menu. Items stay in `item_set_`, which is presumably what makes a handle valid, so `DisableItem` and `pick` accept them. `update_menus()` sends "AI Update" to every item that wants updates, whatever its state. Plug-in groups stay registered by name, so a second `AddMenuGroupAsSubMenu("Veloxa Group", …)` probably fails as a duplicate.

I'll add a private `remove_plugin_menus()` and call it from `shutdown()` and from `startup()` when the start-up fails. It takes every item out of `item_set_`, which makes the handles stale, and marks non-host-owned groups with a new `removed` flag. I won't erase anything from `items_` or `groups_`, because the report still lists `menu_items()` and `menu_groups()`. `update_menus()` then has to skip items not in `item_set_`. `find_item` should prefer an item still on the menu, and fall back to the first removed one with that text so reports still resolve. I'll guess the group-name lookup needs to ignore groups marked `removed`. That code still needs checking. Timers and notifiers stay as they are, and I'll say so in the header comment.

The test should start the plug-in and add a submenu group with an updating item, then shut it down. It checks that the old handle gets kPARM while `find_item` still returns it. It then restarts and checks that the menu is added again: four items in total, `find_item` returns the new item, picking the old handle fails with "no such menu item", and only the new item was updated. Last, it checks that a failing start-up also leaves its fresh item stale.